File descriptors are opened, closed and handed over by hand in several places: the output file, whole-file reads, the log file and the token file reader. Each repeats its own cleanup on error paths, which is easy to get wrong and leak. One consistent way of owning descriptors is wanted.

Today OutFile holds a raw int fd_. It therefore needs a hand-written move constructor, plus a move assignment and a destructor that both call close(). read_file closes by hand on every exit and saves errno around the close before throwing. The logger keeps a global int, and Gate has its own first_line reader with the same close-and-restore-errno pattern. I want a small move-only Fd owner in util/Fd.h with reset, get and is_open. With that, OutFile can drop its special members and rely on the compiler-made ones, and close() becomes fd_.reset(). I still need to check that Fd's move leaves the source closed, because OutFile's moves now depend on that.

In read_file, throw_system_error reads errno before unwinding. That means the descriptor closes after the message is built, so the errno juggling can go. open_log_file can reset the old descriptor only after the new one opens. Rather than keep first_line, Gate can use read_file with a 1 << 20 limit and cut the token at the first line feed, dropping a carriage return only when it comes right before that line feed. A token file larger than the limit now fails to read, and a missing file now reports "Could not open", so the Gate test's expected log text has to change to match.